Three forms, the fragment builder, Get from Marlith and Store to Marlith, each fill a library block of their tree grid with nearly the same code. Each has its own copy of the node column numbers, of the Null/Empty text helper, and of the loop that fills the rows, the caption row and the selection. The copies already differ in small ways, and a fix to one misses the others. I want one shared way to load a library block. Each form should state only what is truly its own, and what each form shows today should stay the same.

Today each form's tree loader runs the same sequence of steps through its TracedProc. It fetches the nodes with GetNodes or GetNodesAndList, counts them with Extent(1), and turns redraw off. It asks BlockBase for the first row of the block. For each node it sets the row data, the selection, the text, the outline level, the subtotal flag and the flexcpData key, plus a folder picture. It then fills the caption row in bold at the base and restores redraw. Every form declares its own kNode or kCol indices into the node array and its own TextOf, so the node layout lives in three places.

The real differences are small. The fragment builder uses GetNodesAndList, keeps the main block at row 0, tags cells with connName plus ".1" or ".0", gives a record the bitmap of its kind from column 5, and auto-sizes column 0 at the end. Get from Marlith keeps its main block at kMainRow, tags cells with connName alone, and for a node with a NameObj writes the name, a "False" tick and the kind picture into other columns. Store to Marlith reads the plain GetNodes list at row 0. I want those differences as parameters and a callback, and everything else in one place next to BlockBase.

So I put a LoadLibraryBlock function in this file. It takes the caller's TracedProc, the tree, the names and the selection, plus a look struct. The struct holds the grid, the picture set, mainRow, a withRecords switch for GetNodesAndList, a fitColumn switch for AutoSize, folder and record key suffixes, and a decorate callback called per row. Passing the proc keeps each form's trace name, such as "LoadTree" or "LoadTreeNext". The step split follows the existing forms: fetching and redraw-off in one step, the base, the rows, the caption, then the finish. For the fragment builder this folds its separate redraw step into the first one. Reading a row goes through a small LibraryNode view with Id, Name, Depth, IsFolder, NameObj and ClassObj. Callbacks then read named fields instead of column numbers, and the indices and TextOf live in one anonymous namespace here. I pick a callback over more switches because Get from Marlith's NameObj handling writes columns only that form knows.

Edge cases to keep: a non-array result gives a count of 0, so only the caption row is written. Selection still matches on both id and connName, and when no row is selected the row falls back to 0. Otherwise TopRow moves only for the selected connection. The base passed to BlockBase is still 1 + count. Name and ClassObj must still read Null or Empty as "". Get from Marlith must end up with the bare connName in flexcpData, so its key suffixes have to be empty. I need to check that the look struct's defaults give that, and that its default mainRow is 0.

Every caller has to move over. The fragment builder passes ".1" and ".0", fitColumn and a decorate that sets the kind bitmap for non-folders. Get from Marlith passes kMainRow and its NameObj decorate. Store to Marlith uses GetNodes without records. Each drops its constants and TextOf. The header needs the look struct and LibraryNode declared, and this file now includes traced.h.

A test should load a block with folders and records into each look and compare the grid with what the forms produce now. That covers row data, text, outline levels, flexcpData keys per form, pictures including kind bitmaps, bold caption, selection and TopRow, the main-row reuse at mainRow, and the empty-result case.